When the operator types into the command box, a list of matching listed commands opens beside it. That list is a popup, so it takes the next click for itself. Clicking Send Command right after typing only closes the list, and a second click is needed before anything is sent. What the operator types should go out exactly as typed on the first click on Send Command or on Enter. No completion should happen in place, and nothing should open by itself while typing. The listed commands should still be reachable from the box's own drop-down.

Right now CreateControls puts a QCompleter on the command combo box, built on the combo's own model, case-insensitive, in PopupCompletion mode. It is there so that typing "KL" would not be completed inline to "KL?". It has a cost, though. Once the typed text matches a listed command, the completer's popup opens. Under X, a popup grabs input, so the next click anywhere else only dismisses it, and the first click on Send Command is lost. ConnectHandlers also puts the event filter on `Command->completer()->popup()`, because Enter goes to the popup while it is open. eventFilter then has to check both the box and the popup.

The fix is to give the box no completer at all: `Command->setCompleter(nullptr)`. I don't want inline completion, because an editable QComboBox's default completer would turn "KL" into "KL?". I don't want popup completion either, because of the click-stealing. Unfiltered completion would be another option, but it offers nothing once inline text and popups are both ruled out. The listed commands are still reachable through the combo's drop-down, which opens only when the operator asks for it. With no completer, the popup filter goes away, eventFilter goes back to checking only `watched == Command`, and the QCompleter and QAbstractItemView includes can be dropped. The comment at the completer line should explain why there is none, so that nobody adds one back.

The test has to send input through the window handle, as the desktop does, rather than to the widget. That way a popup, if one opens, gets the input first. The test should cover a prefix of listed commands, lower case, a whole listed command, and text matching nothing, sent both by a click and by Enter, and check that the first click sends the text as typed. The old row where a suggestion was picked by stepping down goes. It is replaced by a test that picks a command from the drop-down list and checks that it is sent.